BSTR arguments passed through the automation interface are cut at their first zero character. A text parameter or a number given as text is therefore read shorter than it really is. BSTRs should be taken at their recorded length, embedded zeros included, so that hashes and number checks see the whole value.

Today the text read from a BSTR is a bare `const char16_t*`, and everything downstream walks it until a zero. So `u"a\0b"` hashes as "a". A flags argument like "17", zero, "x" parses as 17, because `ParseDecimal` stops at the terminator and calls the tail the end. The fix is to carry a `std::u16string_view` built from `BstrLength`, both in `Scalar` and in the converted `AutomationArgument::text`. `ParseDecimal` then bounds-checks on the view's size and demands that the whole view is consumed. Keeping the pointer and passing a separate length alongside would leave every consumer free to forget it, so the view is the cleaner carrier. Null BSTRs become an empty view.

The fuzzer must follow. Its `converted.text != nullptr` check becomes `!empty()`. A BSTR converted as text should equal the original text exactly, zeros included. The `OwnedBstr` built from the text probably needs to accept a view with its length. Tests should pin down a few things. Hashing `a\0b` by value and through both byref forms should cover all three units. In the code page the text should still end at the first zero. The "17\0x" flags argument should be refused with DISP_E_TYPEMISMATCH at argument index 0.